The big text editor widget handles its undo/redo bookkeeping inline. It manages the undo and redo stacks, merges typing runs, and copies small pieces of large blocks into a side buffer so that undo does not keep whole blocks alive. All of this sits in the widget class next to painting, layout and key handling, so the widget is hard to read and the history logic cannot be tested or reused apart from Qt. I want the history kept as a separate, self-contained piece. Undo, redo, typing-merge and memory behaviour for the user must stay exactly as they are now.

BigTextEdit::edit currently decides for itself whether a keystroke joins the previous undo step. A keystroke merges only when it is typing, mergeTyping_ is set, the last step was typing, the new edit removes nothing, the last step removed nothing, and the last step's pos plus insertedLen equals the new pos. If it does not merge, the code pushes an UndoStep that records the removed spans through keepable, plus cursor and anchor. It then clears redo, applies the replace, and appends the newly inserted spans to the step, joining them with the last span when buffer and offsets line up. keepable copies a span into a shared IndexedBuffer, undoBytes_, unless the span is from a non-block buffer or is at least 1 << 20 bytes long and at least a quarter of its block. undo and redo pop from one stack, reapply the stored spans, restore the cursor, and push onto the other stack.

None of this depends on the widget except three things: the document (read through spans), the cursor and anchor values saved before an edit, and the typing flag. That gives a clean seam. I'll move the logic into an EditHistory held as history_. Its operations are beforeReplace(doc, pos, len, cursor, anchor, typing), which does the merge decision, pushes the step and clears redo, and afterReplace(doc, pos, insertedLen), which records the inserted spans. It also has setTypingRun, undo, redo, canUndo, canRedo and clear. The split has to be before/after because the removed spans must be captured before applyReplace changes the document, while the inserted spans only exist after it. One call that took the bytes and applied them itself would pull the piece tree mutation, the cache and the layout invalidation into the history, and those belong to the widget.

undo() and redo() return a const Step pointer, or null when the stack is empty. The widget still performs the actual applyReplace and the cursor restore. The pointer refers to a step that the history has already moved to the opposite stack. Because applyReplace takes a const vector pointer, passing &step->removed works without a copy. The thing to be careful about is that the pointer must stay valid during applyReplace. That holds as long as nothing in applyReplace or afterEdit touches the history. afterEdit should probably be checked for that, because a push onto the other stack would invalidate the pointer through vector reallocation.

Flag handling has to match the old code. moveCursor and selectAll reset the typing run, and edit sets it from `typing` after afterEdit, the same order as before. The old undo and redo cleared mergeTyping_ themselves. The new widget code no longer does, so history_.undo() and redo() must clear the run internally, or else typing right after an undo could merge into a stale step. setText becomes history_.clear(), which must also drop the side buffer. The header loses UndoStep, keepable and the forward declarations of IndexedBuffer and Span, and includes the new header instead. The IndexedBuffer include leaves this file. isUndoAvailable and isRedoAvailable forward to canUndo and canRedo.

Edge cases: an edit with nothing to change still returns before touching the history. When a merge happens, beforeReplace must still clear redo, as the old code did on every edit. A merged step's insertedLen grows by bytes.size(), and only the newly typed spans are added, never the whole run.

Tests can now run against EditHistory with a TextDocument and no widget. They should pin down that consecutive typed characters form one step, that a cursor move or a non-typing edit breaks the run, that typing after undo starts a new step, that redo is emptied by a new edit, that undo and redo restore text and cursor, and that small pieces of a large block are copied while large ones are kept by reference.